kordel-decode's exit status reports only whether every VIN decoded, so a script cannot tell a clean decode from a doubtful one. Some VINs get a report that lacks fields, and others decode despite a wrong check digit or a 13-character sequence number that is not all digits. All of these currently exit 0, as if nothing were wrong. The exit status should separate these cases. The help text should describe the statuses accurately, and --suggest should also help with VINs that decode but not cleanly, and with unreadable characters.

Right now the session ends with `output_.all_decoded() ? exit_decoded : exit_not_decoded`. Exit 2 stays for usage and read failures, and the "input holds no VIN" path is unchanged. The record layer now has an incomplete status, a sequence-number warning, and `VinDecode::clean()`, which is false when the check digit is invalid, when the sequence is doubtful, or when no attempt has status decoded. The exit status does not use any of that yet. A VIN whose only report is incomplete still counts as decoded for `all_decoded()`, so it exits 0.

I am adding a fourth status, `exit_doubtful = 3`, and I am not folding doubtful VINs into 1. Exit 1 means some VIN got no report at all, which is a different failure from a report that exists but needs a look. The order of checks matters. If any VIN is undecoded, the result is 1 even when others are doubtful. Only when every VIN has a report do I check `output_.all_clean()`, and that gives 0 or 3. Output keeps its own `all_clean_` flag beside `all_decoded_`, probably set from `VinDecode::clean()` as each record is written. I still need to check that the flag gets updated on every output path: text, CSV and JSON.

The help text has to change to describe statuses 0 through 3 and to name the warnings (check digit, sequence number). The --suggest description also changes. It now covers any VIN that does not decode cleanly, plus VINs one character off in length, and it fills in unreadable characters ?, * or _. In `long_line` I am moving the 32-byte naming and the length message into `refuse_long_line` on the decode, so the message is built in one place inside the record layer.

Tests should cover each case. A clean VIN gives 0. A VIN with a bad check digit, or a 13-character VIN with a letter in positions 9–13, gives 3. An incomplete report gives 3. A mix of one undecodable VIN and one doubtful VIN gives 1. An overlong line still produces the same refusal record.